When PlotComposite writes past the process's file-size limit, it is killed on the spot with no message. It should instead see the write fail, print an error the way it does for other write failures, and leave the previous output file intact.

Right now main in this driver starts straight into argument handling (it takes no arguments, only --help and --version) and leaves the default disposition for SIGXFSZ alone. A write that crosses the file-size limit then delivers that signal, and the default action terminates the process. The writer never gets a chance to report anything. The other tools in the project are getting the same treatment, so this one should match.

I'll include <csignal> and call std::signal(SIGXFSZ, SIG_IGN) as the first thing in main, before any output. With the signal ignored, the oversized write returns an error, probably EFBIG, and the existing error path reports it. I'm assuming the output is written to a temporary file and renamed, so the previous file should survive. I haven't checked that. A test should lower the file-size limit, run the program, and confirm three things: it exits non-zero, it writes a diagnostic to stderr, and the earlier output file is unchanged.